The fuzz harness falsely reports "the output holds a character a YAML stream may not hold" when an edit copies a node from elsewhere in the source, for example through detach. The copy brings that node's comments along, so unwritable characters that were already in those comments now appear more often in the output. The check should allow repeats of characters the source already had, and flag only characters the source never contained.

Right now count_chars decodes each UTF-8 code point and adds one to CharCounts::unwritable whenever unwritable(c, i == 0) is true. LLVMFuzzerTestOneInput then fails if the output's count is higher than the source's. A count is the wrong measure here. When a node copied from another part of the source carries its comments with it, every unwritable character in those comments shows up again, and the total goes up even though the output holds nothing new. The property I actually care about is that the output has no unwritable character the source lacks.

So I'll replace the counter with a std::set<char32_t> of unwritable kinds and compare the two sets with std::ranges::includes. The sets come out sorted, which is what includes needs, and that is the reason for choosing std::set over an unordered set. This means adding <set>, and I should check that <algorithm> or an equivalent header is already included for ranges::includes. The check on wide_breaks and lone_returns stays as a count, since those are about new line breaks an edit writes, not about copied comment text. A test should show that copying a commented node holding, say, a control character passes, and that bringing in a different unwritable character still fails. Characters flagged only at position zero are keyed by code point, so they merge with the same code point found elsewhere. That seems acceptable.